When a settings file is read, whatever it lacks or gets wrong (missing keys or sections, values out of range) is written only to the status log. Nothing announces it, so a screen-reader user may never hear about it. The same findings should also reach the user as a notice, one that holds nothing up. The tests for reading a file should expect that notice.

Today a file read ends with the warnings in Memo1 and no notice. The tests for reading a file, and the helper that loads a short file before other checks, insist on that with an empty check on recorder->boxes. The feedback layer is gaining a way to collect warnings and outcomes and announce them as a single BoxKind::Notice, so these tests have to change with it. Rather than hard-coding the text here, I compare the notice against Memo1's own text. That ties the notice to what the log says and keeps the test stable if the wording elsewhere shifts.

There are edge cases. When the start-up read fails and no file is read, there is nothing to tell, so the check expects an empty box list for that case. The helper that loads a short file now expects the notice and then clears recorder->boxes, so later checks in each test start from nothing. I also need the QPlainTextEdit include to reach Memo1.